When the tool runs on the host platform, nothing stops two of its programs from running on one machine at once. Both would send vendor commands to the same bridges and treat each other's volumes as their own, which can collide mid-firmware-write. Only one should run per machine.

The dialog code already asks `Platform::current().systemInfo().claimProgramInstance(...)` and leaves when the claim fails. The host platform's `hostServices` builds block devices, volumes and console programs, but I see no system-info service being set on `s` there. So on the host the single-instance claim probably has nothing real behind it, or nothing per machine. I'll construct a `HostSystemInfo` in `hostServices`, rooted at `machine->roots().run`, so the claim lives in the machine's run area. Tying it to the run root rather than to the process means two programs on the same machine see the same claim. A marker per program name wouldn't work, because the two programs must collide.

The dialog side also changes to claim one shared instance name, and to report the claim error separately from "already exists". Tests should pin down three things. A second claim under the same name fails with the already-exists error. Separate machines with different run roots don't block each other. A claim that cannot be made is reported with its own error rather than passed off as success. I still need to check that `HostSystemInfo`'s constructor takes that path type.